In the compression-with-bending report for I-beams, the formula branch for (105) or (106) writes its own longitudinal force under the same placeholder as the section's force of the governing row. The branch's value then takes the section's place in the heading, so for (105) the heading can show 250000 instead of the signed -20000. The report should show the section's signed N once in the heading, and the branch's force under a placeholder of its own. Both values should appear correctly.

Right now Report_CompressBending fills "%N%" twice. First the branch fills it with its own force: 250000 for (105) and -20000 for (106), and 0 when the force is below 0,001 in magnitude, even a slightly negative one. Later the filler writes the governing row's signed N, -20000, to the same key. The test expects both writes in that order, so two different meanings share one name. The heading ends up showing the branch's number. That is wrong whenever the two differ, as they do in the (105) case.

I want to keep "%N%" for the section's signed force of the governing row. That is the meaning the heading and probably other report parts already rely on. The branch's value moves to its own key, "%STR_N%". I could instead drop the branch's write, but formula (105) needs its own N in the explanation, so that loses information. I could also rename the section's key, but that would touch every place that already uses "%N%" correctly. The branch write is the one out of place, so that is the one to rename. The Form105 and Form106 document templates that the branch inserts probably reference "%N%" for the branch force. They need a look so they read the new key.

The test should pin the order and values under the new key. For (105) that is "%STR_N% := 250000" followed by β, the power, Cx and W_xn. For (106) it is "%STR_N% := -20000" then Y and X. In both cases "%N% := -20000" should appear exactly once, at the end. The tiny-negative-force case should still give 0, now checked on "%STR_N%". The comment in the test should say why the two keys differ.